Nothing in the resource tests shows what happens when a string table or resource file is damaged: cut short, or with sizes and counts that make no sense. Reading such a file should always end with one of the project's ordinary result codes. It should never crash, hang or return a stray value, and it should leave a table whose names and entries still agree. I want damaged inputs of both formats exercised. The directory and locate tests also overlap a lot and should be one clearer test, so the new coverage fits in without adding more noise.

Today the directory tests build small valid files, plus one file cut at a single hand-picked point. CResourceDirectory is checked for version and entries in one test. The wrapping scan of CText::LoadByID and LoadByName is checked in a second test, and the directory's effect on where the scan starts in a third. All three build almost the same file with ResourceFile and check neighbouring parts of one protocol. Nothing feeds the readers arbitrary damage. A length field of 0xFFFFFFFF, or a count near 0x80000000, is exactly what a reader that trusts its input gets wrong, and no existing test would notice.

I start by folding the three tests into one. The file gets a version chunk of 3, a "Twice" text under the 'wdgt' tag, two ordinary "Twice" texts and a last text with ID 3. The directory then has to hold four entries: every tag but the version. FindByID(3) and FindByName("C") must give the last chunk, and FindByName("c") must give -1. Each case in the table carries its own start position. From the second chunk without a directory the scan finds "second". With a directory, or for the application's own stream, it finds "first". Starting at the last chunk, or at the very end of the file, the scan wraps and must skip the 'wdgt' chunk to reach "first". The old closed-file, memory-stream and missing-stream checks move in unchanged, and so does the reread of the cut plain file: kStreamFailure, version back to 1, one entry kept.

For the damage I could hand-write a few broken files, but that only finds the failures I already suspect. Instead I generate inputs from a valid file. First come every prefix, from zero bytes to the whole file. Then come 150 copies, each with one to six random edits. Each edit is either one random byte or a 4-byte little-endian value from a small hostile set: 0, 1, 3, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF8, 0xFFFFFFFF. The 4-byte form is used only where four bytes fit. A fixed std::mt19937 seed keeps runs repeatable, so a failure can be reproduced. The edit count and positions come from the generator, which needs random access to `<random>` and std::size from `<iterator>`.

Both formats go through the same loop. The string table comes from CStringTableWriter, with an ID above 2^31, an empty name and a text with an empty variant, so those paths get damaged too. The resource file has a version chunk, a text and a text of another tag. Each input is written to a temp file and opened, and the position is set to a random offset from 0 to the size inclusive, because the readers start where the stream stands.

The assertion is deliberately weak. Every result must lie between 0 and kKeyNotFound. I write it as a small helper that prints the offending value, since specific codes cannot be predicted for random damage. For the table I also require GetNameCount to equal GetCount after any load, and I call GetTextByID on every held ID with a random variant from 0 to 3, so a half-built entry would show up. For resources I read the directory, then call LoadByID for IDs 1 to 3 and LoadByName("Title"), once without the directory and once with it, each LoadByID from a fresh random position. Damaged reads may raise error boxes, so a BoxCapture stays alive for the whole loop to keep them from blocking.

The CountedText helper and its counter move into the anonymous namespace at the top, next to the new helpers, instead of sitting in a second namespace block in the middle of the file.